Every scene-node tree walk, in the base class and in the derived nodes (the spinning and atmosphere nodes among them), repeats the same few steps by hand. Each one caches the matrices, sets the world transform before a mesh draw and loops over the children skipping empty slots. The copies can drift apart, and a fix to one walk does not reach the others. I want each step written once and shared by every walk, with the drawing behaviour left exactly as it is now.

Right now each RenderTree variant in SceneNode sets last_time, stores parent_matrix, computes world as local times parent_m, calls its draw, and then loops over children by index with GetCount and GetItem, skipping nulls. The four Draw* methods each return early when mesh is null and otherwise set D3DTRANSFORMSTATE_WORLD to world before calling the mesh. The derived nodes copy that child loop too, and probably other searches over children do the same. I'll add protected ForEachChild and AnyChild templates so derived classes can share the loop. ForEachChild visits every non-empty child in order. AnyChild stops at the first child whose test is true, matching the current early returns. Both must keep reading the count on every step, as the present loops do.

In the base class, I'll add private helpers. TakeParent does the matrix step. WalkTree does the cache, self-draw and child-walk order. MeshAtWorld does the null check and world-transform set. FindFirst is a depth-first match. The draw and the child call both stay virtual, so derived classes can still replace either one.

Tests should check three things. Drawing order is self first, then children in list order. Null slots are skipped. A node with no mesh sets no transform.